The row indicator column of the data grid is supposed to show plain header sections with no row numbers, marking only the current row. The sections are not drawn reliably in the platform header style, so the indicator column can look blank or unlike a normal header. It should look like a normal header.

Right now `RowIndicator::paintSection` calls `QHeaderView::paintSection` with a logical index of -1 to get a section without its number. The base implementation probably treats -1 as a nonexistent section. Whatever it does with that index, the style is never told which real row it is drawing, so the background and border come out wrong or missing. After that, the current-row mark is drawn on top.

I want a section-shaped frame with no label text. So I build a `QStyleOptionHeader` myself with `initStyleOption`, set its rect to the given rect and its section to the real `logicalIndex`, and pass it to the style's `CE_Header` control. I leave the option's text empty, so no number appears. I don't try to suppress the text inside `QHeaderView::paintSection`, which offers no clean hook for that. The option filled this way carries less than the base class computes; for example, selection and position details may be missing. That is acceptable for an indicator column. The mark logic after it stays as it is. A test should check that a section draws its frame, shows no number, and that the current row still gets its mark, including "*" in Insert state.